Under STOMP 1.1 and 1.2, every received message comes out as a text message, even when its frame says the body is "application/octet-stream". This is true of messages our own client sent as bytes. Binary payloads therefore come back typed wrong, and a bytes message does not make the round trip. Frames that declare opaque bytes should be delivered as bytes messages. Every other content type, or none at all, should still arrive as text. STOMP 1.0 should behave as it does today.

Today the header scan knows nine field names plus "subscription" and "transformation-error". KindOf matches names by length: at length 12 it only checks "subscription", so "content-type" is treated as an ordinary header and becomes a string property. Delivery always calls NewReceivedMessage, which builds a text message from the raw body bytes. To choose the message type I need "content-type" as a scanned slot, kContentType, placed before kSlotCount. Since it is also twelve characters, the length-12 case has to try "subscription" first and then "content-type". Like subscription, it is matched case-sensitively and kept out of the field set. I also add NewReceivedBytesMessage, which sets the same fields and properties, marks the message received and stores the body as content. IsBytesContentType compares the part before any ';' after trimming, ignoring case, against "application/octet-stream". That way "APPLICATION/OCTET-STREAM; x=y" counts as bytes, while "text/plain;charset=UTF-8" or a missing header stays text.

On the sending side, BuildSend should emit the matching content-type from 1.1 onward, except for object messages. A property the message itself carries still comes later and may override it. The delivery code checks the version so that 1.0 stays text-only. Tests should cover the round trip of a bytes message under 1.2 and under 1.0 across the broker matrix, and they should check that other content types still yield text.